When a browser-made composite ends on a still picture, the recording keeps playing sound after its last video frame. The output we make from that composite currently runs the picture only as long as its frames do. This affects the MP4 transcode, the shrink pass and the GIF. The result can end early or drop out of sync with the audio. Exports should cover the composite's whole clock, with the last frame held until the sound ends. The frame rate should follow how fast the composite actually moves, not the 1 ms time base the recorder writes.

Right now transcodeArgs and shrinkArgs put the composite's input straight into the encoder settings. They pass "-fps_mode vfr" so the client's own frame times survive, which is needed because the browser's 1 ms time base would otherwise be read as the frame rate. But that only reproduces the frames that exist. A composite recorded over a still ending has no frames for the stretch where its sound continues, so the video stops short of the audio. gifFilter has the same gap: it only does "fps=N" plus scaling and the palette, so it takes the frames as they are and nothing more.

I want one picture filter that covers the whole clock. It resamples at a fixed rate from time 0, lets the frames run out with eof_action=pass, clones the last one with tpad, and trims to an exact frame count. That count is the clock's seconds times fps, rounded. This belongs next to renderFrameRate in the filter-graph code as heldPicture(seconds, fps). It returns "" when the length is not finite and positive, when fps is not positive, or when the rounded count is under one frame. Returning "" lets callers add nothing and behave as before. For the client passes, a small helper probes the composite with recordingClock through ffprobeBeside(plan.bin). It takes the length from clock.seconds() and picks the rate with renderFrameRate({clock.movingRate}), so the rate reflects the composite's real motion and not its time base. An unreadable composite yields "", and the pass stays as it is today rather than failing. I'll pass the picture string into transcodeArgs and shrinkArgs as a parameter instead of probing inside them, so they stay pure and easy to test. They add "-vf" right after the input and before "-fps_mode vfr".

For the GIF, makeGif probes its input the same way. gifFilter gains a defaulted seconds argument and swaps "fps=N" for the held picture when one can be built. The fps given to heldPicture is capped at 1000 so it fits in an int. The header comments for gifFilter, makeGif, and the two arg builders need updating. listingDurationMs can use clock.seconds() too, so the length is computed in one place.

Tests should pin heldPicture's exact strings. 8 s at 30 gives 240 frames, 6.0171 s at 25 gives 150, and 0.02 s at 60 gives 1. The cases returning "" are 0.001 s, zero, negative, NaN, infinity, and fps 0. For the arg builders, a test should check that "-vf P" sits right after the whitelisted input and before "-fps_mode" in both transcode and shrink. It should also check that an empty picture leaves "-fps_mode" at the same position as before.